Reading a large memory-mapped file once from start to end leaves every page it touched resident in the process until the mapping is closed. Callers need a way to give back the memory for a range they have finished with, while the mapping stays valid and the bytes can still be read again.

Today PosixMappedFile only offers data() and size(), and the file stays mapped until its destructor calls munmap. A caller that streams a big file, such as base64-encoding it in chunks, keeps all the touched pages counted against the process. I am adding ReleasePages(offset, length) to the MappedFile interface and implementing it here with madvise MADV_DONTNEED. On a private read-only file mapping this drops only our references, so a later read faults the data back in from the file. I prefer this to unmapping and remapping windows, which would change what data() returns.

The rounding is the subtle part. The start rounds up and the end rounds down to sysconf(_SC_PAGESIZE), so a page that still holds bytes outside the range is never dropped. When offset + length reaches or passes size_, the end becomes size_, so the partial last page goes too. An empty result returns early. The test should map a 16 MiB file and read all of it. It then releases everything after byte 100 and checks that RssFile falls by more than 15 MiB. A final read must still give back the same bytes.